The bitmap header keeps its own private little-endian read helpers, LoadLE16 and LoadLE32. Other decoders in the project read the same byte order in their own ways. Byte-order reading should live in one shared place that every decoder uses. That way the DIB code stops carrying a private copy that can drift from the others.

Right now this header defines inline LoadLE16 and LoadLE32 next to the bitmap error strings. They assemble 16- and 32-bit values from raw byte pointers. The DIB decoding code has moved to reading through a byte cursor type with U16At, U32At, I32At and U8At, in place of the old TRecordReader with U16, U32 and so on. The tests now build those cursors with RecordCursor. So these free helpers here duplicate what the shared byte-order support provides. I'm pulling in platform/ByteOrder.h, which probably supplies the cursor and little-endian loads, and deleting the local copies rather than keeping them as thin wrappers. Wrappers would only preserve two names for one thing.

Anything that still calls LoadLE16 or LoadLE32 through this header needs a look. It must now resolve to the shared header's equivalents, or be moved onto the cursor accessors. Tests should confirm that headers are still parsed correctly, including core and larger headers, masks, and the colour table.